Any file whose extension merely begins with "mcf" or "mcb" is treated as a macro or recoil-macro file. An editor's backup ("x.mcf~") or an older copy ("x.mcfold") next to x.mcf is therefore loaded into the store, shown in the tree and copied by an import. Its title is the same as x.mcf's, so it clashes with the real item's name. Only files whose extension is exactly "mcf" or "mcb" should count, and this should hold the same way in every folder walk, the OrgMac load, the prefetch list, the recoil-macro entry handler and folder import.

Right now each place decides for itself what a macro file is, and all of them match on a prefix. EnumMacroFolder checks that `Extension(name)` starts with "mcb" or "mcf". LoadMacroFolder takes the first three characters of the extension and compares those. ListMacroFiles, which feeds the prefetch, tests each wanted extension with `rfind(e, 0) == 0`. The import code has its own `IsMacroFileOf`, which compares only three characters after the last dot. EnumBulletEntry checks no extension at all: any regular file that reads as exactly one plain record with the magic joins the recoil-macro store. So "x.mcf~", "x.mcfold" and "x.mcfx" all pass, and their title, the text before the last dot, is "x", the same as x.mcf's item.

I want one definition that every path shares, so they cannot drift apart again. The definition is: find the last '.', and the text after it must equal "mcf" for MACRO_KIND_MACRO or "mcb" for MACRO_KIND_BULLET, exactly. I'll declare `IsMacroFileName(std::string_view, int nKind)` next to the MACRO_KIND constants in the header, with a comment saying why a longer extension is refused. Then I'll drop the import's `IsMacroFileOf` in its favour. Tightening each call site in place would also work, but that is how the inconsistency arose, and EnumBulletEntry shows a path can forget the check entirely.

The call sites change shape a little. EnumMacroFolder simply asks with `scan->nKind`. LoadMacroFolder asks for the bullet kind first, then the macro kind, and skips the file if neither matches. The AddBullet/AddMacro choice then goes through `kind` instead of the old `ext` string, as the store limit check and the `left` counters already did. ListMacroFiles takes a list of kinds instead of extension strings and tests with `std::any_of`. The prefetch lambda passes kinds, which also keeps its file list in step with what the walks will read. EnumBulletEntry gains the check on its regular-file branch, so a stray file with the magic and another extension no longer becomes a leaf.

Edge cases follow from using rfind. "a.b.mcf" is accepted because only the last component counts. A name without a dot is refused. The comparison is case-sensitive, so "X.MCF" is no longer accepted. The header says lower case is what the program writes, and I should still check whether Extension ever folded case, because if it did this is a behaviour change worth knowing about. A bare ".mcf" passes the extension test, but its dot-first name is probably stopped by the existing title checks; that still needs a look.

The header comments for EnumMacroFolder and LoadMacroFolder still describe "extension begins", and the one for EnumBulletEntry names no extension; all should point to the new rule instead. The import side is changing alongside: a sub-folder is planned only when a macro file lands in it or below it. Because of that, the existing picture-bound test has to put an m.mcf in each of its 40 P folders, and its byte bound has to grow by `folders` records.

The test should pin down the exact rule for both kinds. Write x.mcf (or x.mcb) plus the suffixes "~", "old" and "x", and import the folder. Exactly one macro should be counted and copied, the other three should be counted as unused in the result and the message, and the destination should hold only the exact-extension file. Tests for the folder walk and for LoadMacroFolder that do the same with backups beside real files would cover the other callers.